Callers can call the pure mapping helpers in the device input header, map_pointer and linux_key_code, and quietly throw away the result, and the compiler does not warn. Callers that drop the result should get a warning, the same as for the matching helpers elsewhere in the project.

Today map_pointer returns an optional PointerMove and linux_key_code returns an optional key code. Neither has side effects, so a call whose result is dropped is almost certainly a mistake. The compiler says nothing about it. Other headers in the project are getting the same treatment: the vnc key and pointer helpers, the rfb handshake functions and the H264 encoder and decoder. Marking these two functions [[nodiscard]] makes the device header match. I also reflow the long map_pointer declaration so it still fits the line width.

I leave button_inputs unmarked for now. It returns a vector, and an empty vector is a normal result for buttons other than left, right and middle. Whether it should also be marked needs a look, since the vnc side likewise leaves its plain button_bit unmarked. The attribute changes neither signatures nor behaviour, so no new runtime test is needed. A clean build is enough to show that no existing caller discards these results.